When a page's Annots entry is an indirect array that is also used by another page, or that is the Kids array of a form field, a form-field widget added to that page does not stay on that page. Today the widget can also appear on the other page or inside the field's Kids, and the saved file may not be clean under qpdf. Fields created with the field writers, widgets added under an existing field, and signature widgets should each appear only on the page they were placed on. Every other user of the shared array must keep exactly what it had, and the output must pass qpdf --check with no warnings or errors.

Some files point several pages at one indirect Annots array, or use the same array as a page's Annots and as a field's Kids. Anything that appends a widget to the page's Annots in place changes every holder of that array. A widget added to page 1 then also shows on page 2, or becomes a spurious kid of an unrelated field. The annotation creators are now being taught to handle this. A page that still shares the array takes a direct copy. The last page left holding it, or a page whose array is its own, adds to it in place. The field creators (FieldNewEditBox, FieldNewPushButton, FieldNewCheckBox, FieldAddWidget) and the signature widget must all behave the same way. I expect the simplest route is to have them reach the page's Annots through the same path the annotation creators use, rather than keeping their own append logic. I still need to check where the field code touches Annots today.

FieldAddWidget is the subtle case. The widget it creates goes under a parent field, so it has to be added once to the page's Annots and once to that field's Kids. If the page's Annots array is also some field's Kids, the page must copy before appending. Otherwise the widget would show up twice in one array, or land in the wrong field. In the fixture from test::PageSharingAnnotsWithAField, object 15 is the field. Adding widget "n" under it should give page 1 "w1 w2 widget:n" and field g "w1 w2 widget:n". Page 2 must stay at "c".

The test should drive the real save path and read the result back from outside. It opens the fixture from memory, applies the edits, saves with DocSaveToFile, and runs qpdf --check, asserting no WARNING or ERROR appears. It then compares test::PageAnnotations against an expected listing in which each page line shows that page's annotations and the fields are listed after the pages.

The first case takes two pages sharing an array. It writes an edit box and a push button to page 0 and a check box to page 1. That checks two things: the first page makes a copy on its first write and then reuses that copy, and the last remaining holder appends to the original array. The second case covers FieldAddWidget under the field that shares the array. Both cases run in one table with a scratch folder and SCOPED_TRACE, so a failure names the case. The test file needs new includes for the field widget API, the xref loader (CosLoadIndirect) and the shared-annots fixtures.